When the chart is dragged sideways so the view sits left of position 1, clearing the chart or typing a new page size does not snap back cleanly. Clear should show page one, and a new page size should show exactly one whole page.

My guess is that the pager works out which page to show from the axis range the drag left behind. A horizontal pan can push that range wholly left of position 1, for example to -199..-100 with 250 values. From such a range, Clear and SetPageSize probably keep the dragged offset, or compute a page number below one. I would rather have both operations set the view from page arithmetic alone and ignore where the axis was dragged. For Clear, a private showPageOne helper gives one place that resets the view to 1..pageSize. SetPageSize should then show the last full page: 201..250 for a page size of 50.

I need to check that recountPages and the page label agree with the new view. The next reading after Clear must keep the 1..100 range. The pager test should drag, change the page size, drag again, and expect Clear to return 1 and the view 1..50.